Importing a folder into a set has three problems. The same picture given twice in one batch, say a file and its copy, is stored twice under two pair names. The set's set.json is written from the state it had when the import began, so anything the page changed meanwhile, such as the words' language or a pictogram the adult already reviewed, is silently undone. And closing the page part-way loses the pictogram proposals already told. Wanted: a second copy adds nothing, changes made during an import survive, and proposals already told are kept.

Today ImportBatch loads the set's SetInfo into info_ when it starts. Propose edits that copy and sets infoChanged_, and the copy is written back when the batch ends. Each picture is checked on its worker thread against stored_, the images the set held before the import, so a picture the set already had comes back Unchanged. Two inputs with the same picture both miss stored_, because neither is in the set yet, and both get stored. Writing the start-time copy of set.json back overwrites whatever the page saved in between. When a slot on imported deletes the batch, which is what closing the page does, the destructor only waits for the jobs in flight, so nothing is saved.

For duplicates, I don't want to touch stored_ from the worker threads. It is shared read-only, and adding to it there would race and would make "which copy wins" depend on which thread finishes first. I'll have Run report a digest of the image it stored, carried with the outcome and the claim in a small Made record that waiting_ now holds. Then, in the in-order loop in Done, Unduplicate checks the digest against added_, a map from digest to pair for what this batch stored. A hit takes the second file back and tells it as Unchanged under the first pair's name. Because that loop runs in input order, the first file given is always the one kept. Hashing the stored image rather than the input bytes probably also catches the same picture arriving in another encoding.

For set.json, the batch keeps only the proposals it has made but not yet saved. SaveProposals loads set.json as it is at that moment, applies just those proposals, and saves. info_ remains the start-time view, used for the languages and for the pictograms already shown. The destructor calls SaveProposals when the batch was still running, so a page closed mid-way keeps what was told. PairPictogram gets an equality operator, which I'll probably need to compare pictograms when merging. The class comments need to say that set.json is taken as it stands when saved and that the destructor saves the proposals told so far.

The existing tests built every small picture from one identical image. That was harmless until now, but with deduplication those inputs would collapse into one. In the main import test a lambda now hands out a fresh width for each call. Into that test I add a byte copy, "as png2.png", which should be Unchanged under "as png" with an empty reason. In the WAV test, owl.png gets its own picture so it is not taken as a copy of Cat.png.

The new test uses a symbol maker that draws a distinct pictogram per name, so no proposal is dropped as already shown. It seeds set.json with cat's pictogram under review. On the first imported signal it sets the languages to "fr" and clears cat's review flag; the guard on empty languages makes this happen only once. If the slot saved and my later save used a stale copy, both edits would vanish.

The test has two rows. In one the batch runs to finished and the set should hold "fr" with p0, p1 and p2 to review, and no longer cat. In the other the slot resets the batch at the first result; I wait on destroyed, since finished never comes, and expect "fr" with only p0 to review. The tricky part is that the deletion happens inside Done's emit, so the QPointer guard must stop Done before it touches the dead batch.